The sources don't follow one formatting style. Some lines run past the project's column width, and other code is wrapped by hand in ways the formatter would undo. I'd like the whole tree to match the formatter's output, so that reformatting no longer adds noise to diffs and a format check can be enforced. Behaviour must not change.

In this file, the definitions of SplitText and TextBetween each put their whole parameter list on one line, and both lines exceed the column limit the rest of the code keeps to. The fix is to break each signature after a parameter that fits and align the rest under the opening parenthesis. The function bodies stay exactly as they are, including the -1 "no maximum" sentinel and the quote-token replacement.

I'd rather run the formatter over every file than fix long lines by hand, because the output then comes out the same every time. That means the other files change too, and not always by wrapping. Short bodies such as Utf8ToGbk and GbkToUtf8 get folded onto one line. Constructor initializers go one per line. Enum values go one per line. Trailing comments in the header get realigned. Some of these edits look like steps backwards, but hand-tuning against the tool would just come back on the next run. Nothing here should change what the code compiles to, so the check is that the build, the existing tests and the fuzz target behave exactly as before. The property worth pinning down afterwards is that a dry run of the formatter reports no changes anywhere.